The thumbnail-store helpers (mapping a page to its thumbnail file and back, the folder encoding, staleness checks, orphan cleaning) live in their own `thumbs` namespace. The JPEG read/write helpers sit in `platform`, and the resampling filters sit in the global namespace. All of this image work is really one area, but callers have to reach into three different places for it. We want these helpers grouped under a single `imaging` namespace that callers and tests use consistently. Behaviour must not change: tag encoding, round trips, out-of-date checks and clean-up results all stay exactly as they are.

The thumbnail path helpers sit in `thumbs` today: ThumbFileFor, PageFileFor, EncodeThumbFolder, FolderOfThumbTag, TagOfThumbFile, ThumbTagLevelContinues, kMaxThumbTagLevel, ThumbOutOfDate, PagesWithOutOfDateThumbs, CleanThumbFolder and CleanResult. JPEG I/O is `platform::writeJpeg` and `platform::readJpeg`. ShrinkCapture uses FilterCatalog, kLanczos3 and ResampleBitmap with no qualifier at all. So code that builds or reads a thumbnail draws on `thumbs`, `platform` and the global namespace for what is really one concern. The plan is to move all of it under `imaging`. `platform` keeps only the genuinely platform things, such as folderPart, makeFolders, WithTrailingBackslash and nativePathStyle.

I could keep `thumbs` and add aliases, but that leaves two names for everything and doesn't fix the scattering. A clean rename is simpler. One wrinkle is that several tests have a local variable called `thumbs`. That name does not shadow the namespace, because the name before `::` is looked up only among namespaces and types. With the namespace gone, the two no longer share a name.

In this test file I'll switch the using-declarations for EncodeThumbFolder, PageFileFor and ThumbFileFor to `imaging::`. I'll also requalify the direct calls: FolderOfThumbTag, kMaxThumbTagLevel, ThumbTagLevelContinues, TagOfThumbFile, ThumbOutOfDate and PagesWithOutOfDateThumbs. `platform::PathStyle` stays where it is.

Elsewhere the following call sites need updating:
- the clean tests (CleanResult, CleanThumbFolder, ThumbIsOrphaned)
- the fuzz round-trip check
- ThumbMaker's StoreThumb and makeThumb
- ShrinkCapture's filter lookup
- the folder-view and hostile-page UI tests
- FolderPanel's showMiniThumb, which uses both ThumbFileFor and readJpeg

FolderPanel::thumbFolder also calls `app::thumbFolderOf`, which is becoming `frame::thumbFolderOf`. That is a separate namespace move happening alongside this one, and I'll follow it there. I still need to look at the headers and sources that define these functions and move their namespace blocks. I also need to check that nothing else, such as other app code or benchmarks, still says `thumbs::` or `platform::writeJpeg`.

The code changes only by name, so the existing tests are the pin. They should keep checking that tag levels stay within kMaxThumbTagLevel and are valid UTF-16, and that levels are joined only where a level continues. Later levels must not start with a dot, and the thumb→page round trip must hold for both path styles. Equals-sign folders must keep distinct tags on Posix while colliding on Windows (`C==a=b` still maps to `C:\a\b\`). Out-of-date detection must still follow file times. If everything compiles under the new qualifiers and these expectations pass unchanged, the move has kept behaviour.